The mirrored search spends too long working out which steps a cell allows the first time that cell is expanded. Each search rebuilds a table of step descriptions, and every step is then tested through a chain of data-dependent branches that the branch predictor handles badly. The result must stay exactly the same: the same allowed steps as the ordinary step rule, for targets on or off the map, for both walking and kangaroo searches. The computation should simply cost less, because it runs on the hot path of every search.

Today `prepareMirror` fills `steps_` from `info_.steps` on every search. For each step it stores the offset, the side cells, a unit offset, a count of crossed cells and the `jump` and `diagonal` flags. It also works out `reach_` as the largest |dy|. Then, the first time a cell is expanded, `expandMirrored` loops over `info_.stepCount` and calls `stepAllowedMirrored` for each step. That function makes early returns on the target's free bit, on the jump start and on each tunnel cell, and finally on the two side cells of a diagonal. All of this is data the compiler cannot see at compile time. So every cell pays for loads from `steps_`, a loop of unknown length and several branches whose outcome looks random.

None of this depends on the search. The step geometry is fixed per kind, the offsets already sit in the constexpr `MIRROR_STEP_DELTA`, and the step list is `gJumpSteps`. I want a function templated on the kind, `mirrorStepsOf<K>`, with a constant step count: 8 for Walk and 16 otherwise. I fully unroll its loop so dx, dy, the deltas, the jump length and the unit all become immediates. Each test then turns into bit arithmetic: shift the mirror byte right by the bit index of `MIRROR_FREE`, `MIRROR_FREE_OR_EXEMPT` or `MIRROR_TUNNEL`, AND the results together, invert for the tunnel cells, and keep bit 0 at position k. With no branches there is nothing to mispredict. `steps_`, `stepAllowedMirrored` and the setup loop in `prepareMirror` all go away. `reach_` becomes a `static constexpr`: 1 for Walk, 3 otherwise. I could have kept the table and just removed the branches, but the loads and the unknown loop bound would stay. Putting the constants into the code is what makes the gain.

Several equivalences need checking. The old rule applied the diagonal side test to Walk, to Teleport, and to the near diagonal steps of Kangaroo. The new rule applies it to any step with both dx and dy nonzero that is not a Kangaroo jump, which matches for Walk and Kangaroo. Teleport would now get 16 steps, so I need to look at whether `expandMirrored` is ever instantiated for Teleport, Cube or Rocket at all. The old code returned false for Cube and Rocket, and the new function has no such case. I also have to confirm that the first 8 entries of `gJumpSteps` are the walk steps in the same order as `info_.steps`, and that kangaroo's 16 entries match too, because the bit index k must mean the same step that the rest of `expandMirrored` acts on.

The jump tunnel test assumes each jump is straight, since `unit` is `MIRROR_STEP_DELTA[k] / length`. The old code only checked crossed cells on straight jumps; a non-straight jump had a count of zero. If a non-straight far step existed, the new loop would probe wrong cells. So I need to verify that every kangaroo step with |dx| or |dy| above 1 has one of its components zero. The jump also still needs a free start cell, `m[0]`. The upper bits of `ok` pick up garbage from the shifts and inversions, but only bit 0 is kept, so that is harmless.

The constant `reach_` has to agree with the largest |dy| in the steps. For kangaroo I should check that it is 3, because row loading depends on it and too small a value would read rows not yet copied into the mirror.

A test should compare, over many random grids with tunnels, exempt cells and map edges, the mask from `mirrorStepsOf` against `stepRule` for every cell and every step, for both Walk and Kangaroo. End-to-end searches should also return the same routes as before.